Converting large recordings is slow when the raw sample data is read back, byte-swapped and written out. The file content should be held in memory so that reading it back is cheap. The raw-data step should also run faster, and the output must stay identical.

Today TMemoryStream::LoadFromFile maps the file read-only and private with small pages and advises sequential access. FMapping points at that mapping, and Clear unmaps it using FSize as the length. Walking the raw data of a large recording through a file mapping of small pages is costly. I plan to allocate anonymous memory, round its length up to a 2 MiB multiple, ask for huge pages with MADV_HUGEPAGE, and pread the file into it in chunks. A plain std::vector would not get the huge-page hint. Because the mapped length now differs from the file size, the header needs a separate FMapLength, and Clear must unmap with that length and reset it.

Edge cases: pread can hit EINTR and should retry. A zero return means the file shrank, which should raise a clear error after Clear frees the memory. Directories still fail with EISDIR. Elsewhere, the raw pieces become 256 KiB so they stay in cache, and the 16-bit swap handles four samples at once. Tests should check that loaded bytes match the file exactly, including sizes that are not a multiple of 2 MiB, and that swapped output is unchanged for odd sample counts.